The benchmark programs copy a data folder before every run, but the copies get fresh modification times instead of keeping the originals'. If the measured tools look at file times, the runs do not start from the real folder's state. Copies should keep each file's modification time.

Two benchmark programs each make their own working copy. One calls fs::remove_all and then fs::copy with copy_options::recursive inline. The other has a local copyFolder helper that does the same two steps. std::filesystem::copy does not promise to carry over last_write_time, so each copied file probably gets the time of the copy. If pack or purge reads file times, every run acts on a folder that looks newly written, and the timings would not match the source folder's state.

I will put one copyFolder into the shared benchnative helpers, next to runProcess and median, and have both programs call it. The local copy in the second program goes away, and both include process.h. After the recursive copy, the helper walks the source with recursive_directory_iterator. For each regular file, it sets the time on the matching path under the destination, found with fs::relative. Directories and other non-regular entries are skipped, so their times are not carried over. A test should copy a folder whose files have old times and check that each copied file's last_write_time matches its source.